When the window manager adds its frame, the window should shrink its client area once so the outer size stays 400 by 400, then stay centred. Today the frame fitting bounces: re-centring snaps the window back to the full outer size mid-fit, so it resizes more than once and may flicker or re-enter the fitting. The window should settle at the right size in a single step.

Today centreOnScreen() starts by calling setFixedSize(kOuterSize, kOuterSize) and then moves the window. fitToFrame() works out the client size from frameMargins(), sets it, and calls centreOnScreen(), which puts the window back to the full outer size. It then sets the client size again and calls panels->sizeRulesPanels(). Every fit therefore swings through an extra resize to kOuterSize and back. If event() calls fitToFrame() on resize or move, which is probably the case, those swings can call it again while it is still running.

My fix moves the one-time setFixedSize(kOuterSize, kOuterSize) into Form_Load(), so centreOnScreen() only positions the window. I also add an m_fitting flag in the header that fitToFrame() checks on entry and holds while it resizes and re-centres. That lets me drop the second setFixedSize and the sizeRulesPanels call. I still need to confirm that the rules panels get resized on some other path, probably the resize handling. The existing early return, taken when the computed client size already matches size() or is not positive, stays in place. A test should show that once the frame margins are known the window is resized exactly once, its outer size is 400 by 400, it is centred, and a frameless window keeps the full size.